On the card editor's three party pages (dispositor, on-behalf-of, beneficiary), the name list and the "Dodaj" and "Usuń" buttons are built but stay disabled and do nothing. Users cannot add, pick or remove entries in a card's party lists. These controls should work on every party page, so several parties can be kept per card.

Today the constructor disables zLis, zDodaj, zUsun, pLis, pDodaj, pUsun, bLis, bDodaj and bUsun along with the other later-work widgets, and nothing connects them to the card. The list operations they need (dodajWpis, usunWpis, wybierzWpis, zmienNazwe, moznaDodac, moznaUsunac) probably exist already next to a role description, OpisRoli. That description carries pointers to the card's list and page members. So one helper in the form, taking the role and the four widgets, can serve all three pages, which is better than writing three near-identical blocks. I call it from powiaz and drop the nine widgets from the disabled list. I only forward-declare OpisRoli in the header.

The helper registers a refresher in zModelu_. It rebuilds the combo only when the names differ, selects index indeks-1 (or none when out of range), and sets the buttons from moznaDodac and moznaUsunac, all under ladowanie_. Typing in the name box renames the entry and refreshes. Activating an item, Dodaj or Usuń change the entry and then redraw via pokazKarte. Dodaj and Usuń get the defaults from konfig, falling back to DomyslneKarty when there is none. Tests should cover add enabled and remove disabled on a new card, three named entries, choosing the first storing the last, and the changed disabled-widgets list. Enter from bAdrUl now reaches bLis, so the navigation table needs updating too.